After an action such as picking a value, the dialog updates what it shows: results change and a pick may be refused. A screen reader user hears nothing of this unless focus happens to land on the control that changed. The dialog already words what changed, but that text never reaches assistive technology. Dialog code needs a way to hand such a sentence for a window to the accessibility layer, so that screen readers speak it as an alert right away without moving focus. Users of Narrator, NVDA and similar readers would then learn the effect of each action.

This file already wraps a control's standard accessible object in CNamedAccessible. The subclass procedure AnswerWithName answers WM_GETOBJECT with that wrapper, so a control's accessible name comes from an AccessibleNameSource function of the HWND. Nothing here sends an event that tells a screen reader to speak text. A control whose name changes stays quiet until the user moves to it. So the dialog's sentences about what changed never reach a listener.

I plan to use EVENT_SYSTEM_ALERT. NotifyWinEvent with that event makes readers query the object and speak its name. I don't want to invent a new accessible class, and I don't want to steal the client object's OBJID_CLIENT answer. Instead I'll reserve a small positive object id of the window's own, kAnnouncementObject = 1, and answer WM_GETOBJECT for that id only. The answer reuses CNamedAccessible over CreateStdAccessibleObject(hwnd, OBJID_CLIENT). Its name source reads the last announcement. AccessibleNameSource is a plain function pointer with no context, so the text can't ride along with it. I'll keep it as a heap std::wstring stored in a window property under a distinctive string name, and LastAnnouncement reads that property back.

RaiseAnnouncement installs the subclass and property only the first time, when GetPropW returns null. After that it just overwrites the string and fires the event. Null windows and empty text return early, so no empty alert is raised. In WM_NCDESTROY the subclass is removed, and the string is deleted through RemovePropW, so it doesn't leak. Every other message, and any WM_GETOBJECT for another id, falls through to DefSubclassProc. That leaves the window's normal accessibility untouched. After LresultFromObject I release my reference to the wrapper, because LresultFromObject keeps its own reference. The function needs a declaration in the header next to SetAccessibleNameSource, and this file needs to include string.

Call sites in the dialog, where it words the effect of an action, still need a look. They should pass that sentence to RaiseAnnouncement. A test should pin down three things. After RaiseAnnouncement, AccessibleObjectFromWindow with id 1 gives an object whose name is the text. A second call replaces that name. Destroying the window leaves no property behind.